The media records test that deletes the database file between two saves calls the POSIX `unlink`, so it does not build on Windows. The other test files are being ported too. This test should build and run the same way on Windows as it does on POSIX.

Right now `AFileDeletedBetweenOperationsIsCreatedAgain` removes `m_strDbPath` with `::unlink` and checks that it returns 0. That function is POSIX-only, so the Windows build of this file fails. The sibling test files are dropping `unistd.h` and moving to `std::filesystem`, and I want this file to match them. So I include `<filesystem>` and call `std::filesystem::remove`. It returns true when it removed a file, so `ASSERT_TRUE` keeps the same strictness as the old zero-return check.

The path is a UTF-8 `std::string`, so I wrap it in `std::filesystem::u8path`, as the other files do. Otherwise a non-ASCII temp directory could be read in the ANSI code page on Windows. Whether this file still depends on `unistd.h` through another include needs a look. The test's intent stays the same: after the file vanishes, the next `SaveCalEvent` recreates it. The resulting Version row and event count are still pinned on every platform.